In the report viewer, parts of a report can run past the right edge of the text area, and sometimes off the sheet. This happens with long text lines, wide formulas, wide tables and deeply indented records. In a PDF export the overhang is cut off, so words and table cell texts go missing. I want everything a report lays out to stay within the text area. Long text should continue on the next line at its own margin. Formulas and tables that cannot be broken should be scaled down as a whole. A large margin should never leave a record without room.

Today each kind of record takes its left edge as TextLeft plus margin times the cell width, with no upper bound. TextLine measures the whole line once, places one line height and emits the text, so a line longer than the area simply runs on past TextRight. Equation does the same for each formula line. Table builds its column positions from chart.widths times the cell width, starting at x0, and never compares the result with TextRight. Figure is the only one that already shrinks to the available width. It keeps that width at a minimum of 10 points with std::max, which is itself a sign that a margin can eat nearly the whole area.

The first fix is the margin. I'll add a single Indent helper that clamps the indentation to a share of the text width, a kMaxIndent of 0.75, declared in the header. That guarantees every record at least a quarter of the area. TextLine, Equation, Figure and both table origins (the margin and chart.left) all go through it. Once that holds, the floor of 10 in Figure becomes unnecessary and avail is simply TextRight minus left.

Text is the one kind that can be broken, so I'll use a line breaker that splits the parsed nodes to the width left of the margin and lay out each resulting line with the existing alignment and underline logic. I'd rather break than scale, because scaling prose makes it unreadable and breaking is what a reader expects. The breaker's own rules belong in its test, not here. Those rules are: no breaks inside Latin words or numbers unless a word is wider than the room, no break before a script, a blank at the break is dropped, and a leading indent stays. A heading's contents entry must be recorded once, on the first line, after Place. That way its page number is the page where the heading actually starts, even if Place starts a new page.

Formulas and tables cannot be broken without losing meaning, so they shrink uniformly. For an equation block I parse every line first and find the widest. If it exceeds the room I scale the face size, the reference size and the leading by one factor, so all lines of the block keep the same scale. For a table, the natural width is not just the sum of the columns. A left-aligned cell text can overflow its cell, and so can a centred one. I'll compute a TableWidth from the anchor cells, using the owner grid. It skips empty cells and figure cells, and takes the larger of the column total and each text's end. The fit factor then scales the face, the cell width, the padding, the row height and both border widths. The column positions have to be computed after the fit is known, so they move below the owner computation. Right-aligned text ends at its column edge, so it never adds width.

Edge cases to watch are a very narrow area with a single wide character, which the breaker must still place on a line, and an empty text, which should yield nothing. Equation and table scaling only ever shrink: the table factor is capped at 1, and the equation factor is 1 unless the block is too wide.

The test should lay out every golden and fixture report and assert that no text, rule or figure extends beyond the text area, beyond a small rounding tolerance. It should also export to PDF and read the words back with pdftotext, so that cell texts are confirmed present on the sheet. That test needs the golden-to-CP932 conversion, which is worth moving into the shared test support.